When the copy from the SQLite source to PostgreSQL runs over a table that has currency (BCD) columns but no rows, its summary comes back with no currency totals at all instead of zeros. Every copied table should report one total per currency column, zero when the table is empty, so per-column totals can be checked reliably for every table.

In CopyTable, copied.currencyTotals only gets its entries inside the row loop. For each ftBCD column it pushes a zero when the vector's size is still at or below the running currency index, then adds value.i if the value is not null. So the vector's length depends on at least one row being read. An empty table with currency columns leaves it empty. Whatever reads these totals afterwards probably expects one slot per ftBCD column, in column order. It could then report nothing, or index past the end. I still need to check those readers.

I'll size the vector once, before the SELECT runs, by walking table.columns and pushing a zero for each ftBCD column. The loop then only adds to slots that already exist. I could make every reader handle a short vector instead, but one fixed length is a simpler rule than guarding each reader. Null values still add nothing. Tables without currency columns still get an empty vector. While here, I'm rewrapping the long "Users" entry in Tables(), which is formatting only. A test should copy an empty table that has currency columns and expect one zero total per ftBCD column. It should also copy a populated table whose first row has a null currency value and expect the totals to be unchanged.